Card lists get slow once they hold many cards. Checking whether a card with a given id is present, removing by id, and fetching the k-th card all walk every slot from the start, so they cost time in proportion to the list size, and they are called often. Large decks and piles should answer these queries much faster. Results must not change: iteration order, duplicate ids, removal of the first matching card, and correct answers after a card's id is changed must all behave exactly as they do now.

Right now `CardList` keeps cards in `slots_`, with `used_` as the high-water mark, `count_` for the live cards, and `holes_` for freed positions that `insert` fills again. `containsId` and `removeById` walk slots `0..used_` comparing ids. `remove` uses `std::find` over the same range. `nthCard` takes a shortcut when there are no holes and otherwise walks from slot 0, counting non-null entries. So every lookup, and positional access whenever holes exist, costs O(used_), and that adds up in large lists.

For id lookups I want a per-list hash map from id to occurrence count, `idCounts_`. It has to be a count and not a set because two cards can share an id, and removing one of them must not hide the other. The trouble is that a card's id is a plain field that can change while the card sits in one or more lists, and a list has no way to see that happen. I could keep back-pointers from cards to their lists, but that costs more than it saves. Instead I'll route id changes through a free function, `setCardId`, which bumps a global `idEpoch` only when the id really changes. Each list records the epoch its index was built at, and the index counts as current only if the list is indexed and the epoch still matches. A change to any card's id invalidates every list's index, which is coarse but correct. The rebuild is lazy and happens in `containsId` on the next query. Other code that writes `card.id` directly would bypass the epoch, so those places still need a look and should probably call `setCardId`.

Small lists don't gain from hashing, so below `kIndexThreshold` `containsId` keeps its linear scan. At or above it, `containsId` rebuilds the index if it is stale and then looks the id up. `removeById` uses the index only to return false early for missing ids. It still scans to find the first matching slot, so which card gets removed stays the same. `containsId` is const but fills `idCounts_`, so those members must be mutable in the header.

To keep bookkeeping in one place I'll have every insertion and removal go through `occupy` and `vacate`. They update `count_`, `holes_`, a per-chunk occupancy array `chunkCounts_`, and the id counts when the index is current. If it is stale they just clear `indexed_`. `remove` now rejects nullptr before calling `find`. Before, it scanned first and then rejected nullptr, so the return value is the same but the useless scan goes away.

For `nthCard` with holes present, I'll skip whole chunks of `kChunkSize` slots by subtracting their live counts, then scan only inside one chunk. Because `k < count_` and the chunk counts add up to `count_`, the loop stops inside the array. `assign` has to fill `chunkCounts_` with full chunks plus a partial last one, and `clear` has to reset it. `occupy` grows the array when `used_` moves into a new chunk. Both `clear` and `assign` also drop the id index.

Tests should check that `nthCard` returns the same sequence as plain iteration after mixed inserts, removes and hole reuse, on both sides of a chunk boundary. They should check `containsId` and `removeById` above the threshold with duplicate ids, where removing one copy still leaves the id present. They should check that an id changed through `setCardId` while the card is in a large list is found under the new id and not the old one, and that `assign` and `clear` leave the counts consistent.